When the Windows local app data folder or user profile path contains non-ASCII characters, such as an accented user name, the app resolves its data folder to a garbled path. It then fails to find or create its database and files. Data paths should work for any user name.

In resolve_data_paths, the base folder comes from LOCALAPPDATA, then USERPROFILE plus AppData\Local, then default_local_data_folder. The two environment branches read values through platform::env_unicode, which probably hands back UTF-8 text. They then build the path with a plain fs::path from that string. On Windows, a std::filesystem::path made from a narrow string decodes it in the active code page, not UTF-8. Any non-ASCII character in the profile path therefore becomes the wrong character. The default_local_data_folder branch already returns a path, so it needs no change.

Rather than fix the decoding inline, or reach for the deprecated u8path, I will use platform::path_from_utf8, which probably lives in platform/fs.h. That keeps one conversion rule for the whole codebase. The USERPROFILE branch appends the ASCII parts after converting, so only the first piece needs the conversion. Other places that turn UTF-8 strings into paths probably need the same look. A test should set LOCALAPPDATA to a non-ASCII folder and check that the resolved base names that exact folder.